Long operations such as searching every document run with no feedback and cannot be stopped; the user just waits. They should show progress with a way to cancel, and automated tests must be able to simulate a user cancelling partway without any real dialog appearing.

The Prompter interface handles every user interaction: messages, folders, colours, fonts. It has no way to report progress or to ask whether the user wants to stop. Any caller that wants a cancellable long operation, such as the document find that is probably moving into DbFind, would have to build a QProgressDialog itself, and that would bypass ScriptedPrompter in tests. So I am adding a nested Progress object to Prompter. Its step(nDone) returns false once the user has cancelled, and the display closes when the object is destroyed. Prompter::progress(text, nTotal) creates one. I give progress() a default body that returns a silent Progress which never cancels, so existing subclasses keep compiling. The Progress destructor is defined out of line next to ~Prompter.

QtPrompter builds on QProgressDialog. Because the dialog's range is an int, a total above INT_MAX gets scaled down. ScriptedPrompter records a "progress" call with the text and puts the total in detail. Its cancelProgressAt applies to one display only and then resets. Tests should pin three behaviours: step stays true below the threshold, it turns false exactly at the threshold, and a negative threshold never cancels.